The wide-string helpers count lengths and positions in int, so a text of 2^31 UTF-16 units or more is mismeasured. When WideString::Assign or DuplicateWideString copies such a text, it can end up with a wrong allocation size, an exception out of a function that should only report a status, or a copy cut short and left without its terminator. Any text that fits in memory should be measured and copied whole. When the copy cannot be allocated, the caller should get E_OUTOFMEMORY and the previously held text should be kept.

WideLength counts into an int, so past INT_MAX the count overflows. That is undefined, and in practice it probably wraps. Assign then computes `units` as that int plus one and passes it to `new (std::nothrow) WCHAR[units]`. For a length near 2^31 the count is negative, which can end in an exception rather than a null result. For 2^32 + 3 units a wrapped count gives a tiny positive number, so a few units are copied with no terminator. DuplicateWideString casts the int to SIZE_T after the fact, which is too late once the count is already wrong. WideCompare's int index and WideCopyBounded's int bound have the same ceiling.

I could keep int and reject oversized texts with an error. That would refuse texts that fit in memory and are perfectly valid, so I'd rather count in size_t throughout. WideLength returns size_t, WideCopyBounded takes a size_t bound, and the loop indices in WideCompare and Assign become size_t. DuplicateWideString then no longer needs its cast. A text's units and terminator all lie in memory, so `(length + 1) * sizeof(WCHAR)` cannot exceed SIZE_MAX. I'll say that in a comment so nobody adds overflow checks that can never fire. With an unsigned bound, the guard `bound <= 0` becomes `bound == 0`. That keeps `bound - 1` from wrapping, so the bounded loop still writes at most `bound` units including the terminator.

The header declarations change to match and need `<cstddef>`. Callers that store WideLength in an int, or pass an int bound, still need a look for narrowing or signed comparisons. The existing tests compare against unsigned literals, and the copy cases use a size_t bound. The new test should build texts of 2^31 and 2^32 + 3 units, skip when memory isn't available, and make large allocations fail through an allocation hook. It should then pin three things: Assign returns E_OUTOFMEMORY, nothing throws, and the text held before is kept.